The command dispatch in on_command crams each case label and its body onto one line. The sibling sources are being brought to one consistent layout: wrapped argument lists, re-aligned trailing comments, and a single column limit. This switch stands out against that. Put every case on its own lines so the switch reads and diffs like the rest. Behaviour must not change.

Today on_command maps each control id to a handler in a switch where label, statement and break share one line. Examples are "case ctl::start_stop: on_start_stop(view, pump); break;" and the guarded list cases such as "if (double_click) on_call_area_chosen(view); break;". Those are dense, and any edit to one case churns a long line. The other sources are being reflowed to the same layout, which probably comes from a formatter pass: joined argument lists packed to a column limit, trailing comments re-aligned, long ControlSpec initialisers wrapped. This file should follow suit. I expand each case so the label sits alone and the body and break are indented beneath it. I keep the one-line "if (double_click) ..." guards instead of adding braces, since the point is layout, not style rewrites.

The things to preserve exactly are the control flow quirks. ctl::exit_button still falls through into ctl::cancel, which calls on_exit and returns true. Every other case breaks and ends up returning false. The default does nothing. The double_click gating stays only on call_area, my_repeater, his_repeater and transceiver_model. No test needs new coverage. Existing dispatch tests, if any, should pass unchanged, particularly that exit and cancel both report true and that single clicks on lists do nothing.